The tests around the error history check too little in some places and too much in others. The device test for an unreadable history walks through several half-removed states and compares abort messages as text. The simulator test checks only the first and last entries of a full history. I want both to state the exact expected result, so that a wrong code or a reordered entry fails the test.

After the part that shows entries being kept up to a failing sub-index, the device test does three more things. It writes "12345" to 0x1003 sub 2 and expects -1 with one entry read. It removes sub 0 and expects the text "sub-index does not exist". Then it removes subs 1 and 2 and expects "object does not exist in the object dictionary". The first part of the test already pins the partial-failure path, where entries are kept and the abort text is "sub-index does not exist", so the intermediate steps mostly repeat it. I would cut this down to one clear case. I remove subs 0, 1 and 2, using a short loop with a cast to uint8_t. I expect read_error_history to return -1 and sdo_abort_code() to equal 0x06020000. Checking the raw code instead of the text pins the value the node actually reports, whatever the text table says. The checks on clear_error_history returning -1 and on a null output giving NTCAN_INVALID_PARAMETER stay as they are.

In the simulator test, the bounded history after seven more emergencies is checked only by its size against kErrorHistoryDepth, its front (0x1007) and its back (0x5000). I replace those three checks with one comparison against the full vector. It runs from 0x1007 down to 0x1001 and then 0x5000, which fixes the count and the newest-first order of every entry.